The storm never uses Save tile, Copy or Paste, so nothing checks that a saved tile is the period cut from the picture, that Copy puts the drawing on the clipboard, or that Paste behaves. The storm's random actions should cover these, by keys and by menu entries.

StormDriver::action picks an action from a weighted table using a roll r from below(100). Today the weights, from stroke's 24 down to pressF's 2, add up to exactly 100. So any entry placed after that total can never be drawn. The loop probably walks the table and spends weight until r runs out, which means the order matters less than the sum. The new leaveWindow action, which covers Save tile, Copy and Paste, needs a share. I can't simply append it with weight 2: the total would become 102, and the last entry would never fire.

I take those 2 points from stroke. It has the largest weight, so losing them hardly changes how often the storm draws, and every other action keeps its odds. Scaling all the weights down would shift many odds for no gain. leaveWindow also needs a declaration in the driver's header, plus its body next to fileMenu, which handles the file menu. A check worth keeping is that the table still sums to 100, so every entry, including the new one, can be reached.